The site map on an address sheet shows a pin for the place of installation, but a screen reader finds no named item there. Blind users cannot tell what the pin marks or where it is. The pin should be read aloud as the place of installation with its latitude and longitude.

The map widget's accessible interface lists the markers in view that have a name, or, while no marker is in view, one line that says so. CarteAvecRepere gives its map a marker painter but sets no name for the marker. So a screen reader probably gets nothing useful for the one pin it draws. The fix belongs in the pin map itself: a marker name callback that returns "Lieu de pose (latitude …, longitude …)". The values come from the sheet's trimmed text fields, the same texts the pin follows. I use those texts rather than reformatting the numeric centre, so the words match what the user typed. A callback also stays current when the texts change, where a name stored once would go stale.

The address-piece test should query the map's accessible interface after readable texts are set. It should check that there is one child and that its Name is exactly "Lieu de pose (latitude 46.5, longitude 2.25)".